When a prepared expression joins two chains of truths with "or" (for example d := (i > x) or (x = 2)), its result must match what literal evaluation gives. The test of prepared forms against the literal fallback should also cover "or", not only "and".

Today RunTwoChains runs both chains into b and a. It then applies the final operator through ApplyToReals when neither side is an integer. If that fails, or either side is an integer, it falls back to ApplyToPlain. For '&' and '|' this sends truths through a path built for arithmetic. The existing test exercises only "and", so the "or" case is probably where the prepared result drifts from the literal one. I would rather not change ApplyToReals or ApplyToPlain, because other operators depend on them.

A prepared form only joins two chains with '&' or '|' when both chains yield truths. So I handle those two operators first. I combine b.i != 0 and a.i != 0 with the logical operator and store the outcome as an integer truth, leaving the real part at 0.0. This follows how ApplyToPlain reads truths. Every other operator keeps the existing route, and the comparison counting afterward stays as it is. The fallback test gains a d := (i > x) or (x = 2) assignment inside the loop, and d is printed alongside b and c. That pins "or" to the literal output across iterations where the left side is true or false, while x = 2 stays false throughout.